Saving recovered files or an exported image into an output folder on the host can overwrite files already there, because the target is created or truncated by path. The same by-path handling also follows symbolic links inside the output folder. A link placed before or during a save can redirect a recovered file, or a whole subfolder, somewhere outside the chosen folder. Saving must never replace anything already on the host and must never write through a link below the folder the user picked. That folder itself may still be a link. When a name is taken, the file should be saved beside it under another name.

Today `OutputFile::create` opens the path for writing and truncates whatever is there. `SaveWalk::saveOne` asks `names_` for a unique name in the host folder, joins it onto the folder path, and passes that path to `adapter_.writeFile`, which creates the file itself by path. Every step resolves the full path again, and each folder along it may be a link. `pathExists` is documented as reporting a file or folder. It probably follows links, so a dangling link reads as free. The unique-name bookkeeping only knows what it has handed out, so an existing host file of the same name gets truncated.

A check before creating does not fix this. Whatever `pathExists` answers, something can change between the check and the open. Instead I hold the output folder open as a descriptor and work from there. Each folder is made with `mkdirat`. Each lookup goes down one component at a time with `openat` and `O_NOFOLLOW`. Files are created with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a taken name fails with `EEXIST`. Only the top folder is opened plainly, because the user chose it. A save visits one folder's files consecutively, so I cache the last folder descriptor. A deeper path that extends the cached one continues from it instead of walking from the top again.

The adapters create their files by path, and changing every adapter's interface would spread the change widely. Instead `saveOne` creates the file first, then keeps a thread-local hand-over alive while the adapter runs. During that time, `create()` on the same thread for exactly that path takes the already opened descriptor rather than resolving the path again. Hand-overs chain through their outer pointer, so they can nest. If the adapter never takes the file and reports `NotAFile` or `CreateFailed`, I close it and remove the empty file through the folder descriptor.

On `EEXIST` I claim the next name and try again, up to `kNameTries`. Any other error stops the loop, and the failure line gets the system error text appended. A subfolder name already held by a real folder is reused. A file or link of that name is reported as taken, so the walk's folder creation has to move onto the folder object and pass both the path and the relative `at` string, which is why `Place` exists. `pathExists` must count links, dangling ones included. Every other caller of `create()` that relied on overwriting, such as image export, still needs a look now that creation refuses existing names.

Tests should check the following. A pre-existing host file survives untouched while the recovered one lands beside it. A link in the output folder, whether standing for a subfolder or a file, is never followed. `pathExists` reports a dangling link. An adapter returning `NotAFile` leaves nothing behind. The hand-over applies only to its exact path on its own thread. Saving into a chosen folder that is itself a link still works.